Label placement can get very slow on large or crowded diagrams. When a label ends up with no clear place, or a zero point's value lands away from its tick, the second search takes in every clear place of that label and of its neighbours, and the rows offered beside the tick are not bounded at all. On a dense graph this can stall layout. I want the time of these retries bounded, while still getting the results they exist for: a zero point's value beside its tick, a value crossing the axis to be clear, and a neighbour moving up a line.

Right now `search_wider` widens a label by setting `limit[i]` to `offered_[i].size()`. It does the same for every label in its way. `bring_zero_points_beside` calls `offer_again` with `std::numeric_limits<std::size_t>::max()` as the nearest count, so `offer_places_beside_texts` keeps every row and every place across that it finds. It then sets `limit[j]` to the full offered count for each label whose home is near. With many texts and lines near a label, both the offers and the search over them grow without any bound.

The fix is to give both retries a fixed ceiling in place of "everything". I will add `kWider` as four times `kNearest` and use it as the widened limit. `widen` returns early when the limit already reaches it, and otherwise raises the limit to it. The zero-point path raises limits with `std::max` so a larger limit is never lowered. For the rows beside a zero point's tick I will add `kRowsBesideTick` at sixteen times `kNearestBeside`. It has to be generous because the one clear row beside the tick may lie some way off. Simply lowering the cap on the old code would not work. `offer_low` pushes every row, including rows outside the label's home, outside `q.inside`, or on the wrong side. Those rows are never offered later, but they would take up slots among the nearest and push out the row that matters. So `offer_low` should build the box and drop such rows before they count.

Places across for a zero point get a similar change. Only places whose ink begins or ends within the label's own width of the tick read as belonging to it, so the reach across becomes `std::min(r, w)` for `kZeroPointRank`. There are few of those places, and all of them are wanted, so for a zero point `keep_nearest` keeps `lefts.size()`. Other labels keep `nearest`. That means `keep_nearest` has to take the count as a parameter in place of capturing it.

Sorting every found value only to keep a handful is wasteful now that rows can be many. I will switch to `std::partial_sort` over a growing prefix. It orders a few more than the count wanted and extends only when repeats or values already offered leave too few kept. The comparator stays the same, distance first and value as the tie-break, so the chosen set does not depend on the order of the texts. There are edge cases to watch. When `most` is at least `found.size()`, the whole range is sorted at once. The repeat check compares against `found[k - 1]`, which is still sorted, because the earlier prefix is fixed before the next partial sort. The loop has to end when `in_order` reaches the size.

The comments describing `kNearest`/`kWider`, `kNearestBeside`, `search_wider` and `bring_zero_points_beside` need rewording so they no longer say "every clear place". Probably `offer_again` and any other caller of `offer_places_beside_texts` need a look, to confirm that passing a finite count there behaves as before.

Tests should cover the three cases the comments name. A zero point's value that has to cross the axis should still be placed clear. Its neighbour should still move up a line. A zero point pushed away from its tick should come back beside it when the one clear row is far off among many rows. I would also add a dense diagram with many labels and texts and check that placement finishes in bounded work, with no label left out that was placed before.